The command-line tool cannot handle the program's OK/Cancel questions well. One example is the unsaved-changes check before a read. Another is a bank layout in `set` that would remove channels in use. Scripts need a way to answer OK with `--yes`. A person at a terminal should be asked, and every other case should cancel.

The header declares one sink today, and its `Fatal` never returns. When the shared program code asks a question through `cmcMessageSink::Show`, nothing on the command-line side knows what a question is. A command such as `set` or a clone operation has no way to accept or refuse a prompt. I want a wrapper sink that decides only about questions, meaning calls whose buttons are OK and Cancel. With `yes` set, it answers OK. If `ask` is set and stdin is a terminal, it asks there, and typing "yes" answers OK. In every other case it answers Cancel, so a script never hangs waiting for input.

The question text always goes to stderr so stdout stays clean for data. Everything else, including `Fatal`, goes to the inner sink it wraps. I'm wrapping rather than extending the existing sink because the clone manager now takes a sink for each radio, so each command can layer its own policy on top. The inner sink is held by reference, so it has to outlive the wrapper.

Tests should check four things:
- `--yes` answers OK without reading input.
- With stdin not a terminal, the answer is Cancel even when `ask` is set.
- Messages that are not questions reach the inner sink unchanged.
- `set` without `--yes` refuses an edit that asks first and exits 1.